The exchange progress window needs two fixes. When a device command waits a long time for its answer, the user sees nothing but a bar that does not move. They cannot tell whether the program is waiting or has hung. The window should show a line below the bar saying how long it has been waiting for the reply, and that line should be empty again when the next exchange starts. The bar should also be readable on both sides of its current position, done and remaining, and match the look of the GSM status window.

Today the progress window's constructor calls ApplyPageLook with kExchangeBlue. It then patches its own palette: white ButtonText for the flat button and white Highlight for the bar. It never sets Base, so the empty part of the bar probably takes a colour that does not contrast with the white fill. The GSM status window has its own copy of the same palette code, and it does set Base to a darker kExchangeBlue. Both copies call setColor without a colour group, so the shared helper will set ButtonText, Highlight and Base for the Active and Inactive groups instead. That fits a window shown without activation. I'll move this into one shared ApplyExchangeLook beside ApplyPageLook and call it from both windows, so they cannot drift apart again.

For the wait line, the ProgressView interface needs a SetWaitText hook, and this window overrides it. Whatever decides when a wait has lasted long and formats the text still needs a look. Here I add a centred QLabel named L_WaitTime between the gauge and the close button. The margin under the gauge and under the new label is halved so the extra row does not take a full margin on each side. Begin must clear the label alongside resetting the status and gauge; otherwise an old wait message carries into the next exchange. The text arrives as UTF-8 in a std::string, so the conversion must keep the Cyrillic intact.

The test should grab the gauge at half position and check that pixels a quarter and three quarters across differ. It should also set a wait text and read it back through L_WaitTime, then confirm the label is empty after the next Begin.